When a step in a frame-driving test fails, the test program can hang instead of failing. An assertion may leave a window or a question open, or the program may stop ending on "?EXIT" as it should. The test then waits on the main routine forever. Such a run should end promptly and be reported as a failure, not be waited out.

Today `driveProgram` starts a "driver" logical thread. It asserts with ASSERT_TRUE that a MainFrame appears and then calls `drive`, while `gig::system::RunProgram()` runs as the main thread. Nothing ever checks that the program actually ended. `withFrame` also chooses "?EXIT" unconditionally. If an assertion inside `drive` returns early with a fatal failure, the exit still goes to a frame that may have a prompt or message open. Whether or not it lands, a program left running keeps RunProgram waiting and the whole test hangs.

I want the driver to finish the job itself. If the frame never opens, I record a plain failure. I skip the exit choice in `withFrame` once a fatal failure is recorded, since the state is unknown. Afterwards I yield until no MainFrame is visible. If that never happens, or a fatal failure stopped the steps, I record a failure and call QCoreApplication::exit(1) to end the program from outside. I don't just rely on the thread's time limit, because that would not name the cause.

The helpers that touch widgets also need checks. `click` and `typeInto` should assert that the child exists rather than dereference null. A test that holds a prompt's window should guard it, since the window goes away with the prompt. A test should pin down that a failing step ends as a failure, not a hang.